On Linux the desktop menu sync makes the entry of every copy whose original has no entry of Wine's own by running Wine's menu builder. That starts Wine and its server, writes into the prefix, and takes a long time on large libraries. Even when entries do change, GNOME's menu may not pick them up. I want the sync to make those entries itself, with their icons, in the form Wine's builder would give them. It should not start Wine or touch the prefix, and the desktop's menus should show the result right after a sync that changed anything.

Today `SyncDesktopMenu` handles copies in two ways. A copy whose original already has an entry of Wine's own gets its entry written from that one. Every other copy goes to Wine's menu builder, which is why `DesktopMenuEnvironment` carries both `wine` and `wineserver`. The menu builder path is the costly one. Its work happens in Wine's processes and server, so our own processor time barely registers it, while elapsed time is large. It also writes into the prefix, which a menu sync has no business doing.

My plan is to write every missing entry in-process. A copy with an original's entry keeps the current route: the original's text, plus `NotShowIn=GNOME;`. Every other copy gets its entry from its own shell-link file, with an icon taken from the program the link names. That means `originsOfCopies` must keep each shortcut's bytes next to the copy, not just use them for the lookup; an unreadable shortcut becomes empty bytes.

An entry written by us still needs an Exec line that starts the program through Wine. The best source is an original entry's launcher, because that is exactly how this prefix is already being started. When no such entry exists, I fall back to the launcher a prefix manager configures for the prefix. Those configurations live under the user's home, so the environment gains `home`. Since nothing runs the server any more, `wineserver` goes away. The header comments need rewriting to match: the environment now describes the Wine the entries start programs with and the folders for the menu and the managers' configurations.

Two follow-ups come with writing entries ourselves. First, GNOME Shell watches `applications/` but not its subfolders, and Wine's entries live in subfolders. So after a sync that wrote or removed any entry, I make and remove a file directly in `applications/` to make the menus reread. A sync that changes nothing must skip this, so a second sync stays a no-op. Second, icons extracted for entries that are gone should be cleaned up on that same condition. The Creation panel's version text has a related issue: on Linux a shortcut's target is a Windows path, so it has to be mapped through the prefix holding the Start Menu before the file is read. The bench also changes: it no longer needs wineboot or a 700 MB prefix, just a prefix laid out as Wine leaves one, with a small program file per copy.

Tests should pin down several things. After a sync, no Wine process has been started and the prefix is unchanged. A copy without an original entry gets an entry whose icon comes from its target program. When there is no original entry, the launcher falls back to the manager's configuration. The change notice in `applications/` appears only when something was written or removed, and nothing is left behind from it. A second sync changes nothing. Removal rules stay as they are: only entries of shortcuts lying directly in a Start Menu folder, and only in category folders or folders whose submenu this program made.